Phone photos stored sideways, with an EXIF Orientation tag, are converted, previewed and shown exactly as stored, so portraits come out lying on their side. Pictures should be turned upright by default. Users should be able to keep the stored orientation with `--no-auto-orient`.

This test support header declares helpers for comparing our decoding against ImageMagick and Qt references. It has two orientation helpers of its own. TurnFor maps an EXIF orientation to ImageMagick's turn option: -flop, -rotate 180, -flip, -transpose, -rotate 90, -transverse, -rotate 270, and nothing for 1 or out of range. ExifBlock builds a little-endian TIFF block holding only the Orientation tag. Orienting photos upright will need many new tests for JPEG, PNG, WebP and HEIF, and those tests need the same two helpers. Copying them into each test would be wrong, so I move them into a shared support header under an exiftest namespace. The helper TurnFor becomes ImageMagickTurn. I drop the declarations here and pull the shared ones in with using-declarations, so existing callers of ExifBlock keep compiling. Callers of TurnFor probably need renaming, and I still need to check them.

The definitions leave the implementation file, and the shared versions must keep the same table and byte layout. The tool's option parsing gains --no-auto-orient, and its usage text gets a matching entry. The tool-run helper Converted also moves out of the colour-management test into a shared helper, ToolOutput, so that orientation tests can run the tool the same way. Tests should pin down three things. Orientations 2 to 8 should match ImageMagick's turned reference. Orientation 1, or no tag, should leave a JPEG exactly as read. The switch should keep pictures as stored, and it should not carry over into later runs.